When a path given on the command line names a file that does not exist, the window simply stays empty with no word of why. A mistyped path from a shortcut or script should be reported. Pressing Analyze on a missing path should still stop quietly, as it does now. Separately, if filling the chapter list fails partway, the list is left frozen with painting switched off, half filled, and with a count that no longer matches the loaded table. A failure there should leave an empty, repainting list and no table, and the error should still reach the user.

Today cmdAnalyze_Click trims the path and calls engine::Analyze. Any EngineError is warned about except ErrorCode::NoSuchFile, which returns silently. The command-line opener ends up in this same routine, so it inherits the silence. I am moving the body into a routine that takes an enum saying whether a missing source is silent or warned. The button keeps the silent behaviour, and the command-line path asks for a warning. An enum reads better at the call sites than a bare bool. The command-line opener will show the path and call this directly rather than pretending to be a drop. That means any extension is accepted and the warning request can be passed along.

The fill problem has two causes. fillChapterList calls Redraw(false) and only turns painting back on at the very end, so an exception from AddItem, ItemText or previewText leaves the list frozen. Also, m_lngCount is assigned before the fill, so after a failure it describes a table that was never stored, while m_analysis still holds the old one. I will restore painting with a unique_ptr whose deleter calls Redraw(true). That covers every exit without writing a separate guard class. The caption count inside the fill will read analysis.m_lngCount, because m_lngCount is now set only after the fill succeeds. In the caller, a failed fill resets m_analysis, zeroes m_lngCount, clears m_lstMemo, and rethrows. I rethrow rather than warn here because the commands are being routed through a shared guard that turns exceptions into a warning box, and that guard can report the failure once.

Tests should check four things. A nonexistent path opened from the command line produces a warning. The same path typed in and analysed through the button produces none. A blank path still does nothing. If the fill throws partway, the list ends up empty and repainting, the count is zero, no analysis is kept, and the user sees one warning.